The benchmarks in this file lean on the shared shipped-document helper from the bench support header. As a result the lookup-refresh benchmark builds and initialises a whole document it never touches, and neither benchmark shows what it actually sets up. I want this file to stand on its own. Each benchmark should build only what it uses: the shipped settings and English language file, plus a silent new document only where channels are decoded. What gets measured must stay the same, and it should be clear from the file itself what state each timing runs against.

Today both benchmarks start by constructing a bench::ShippedDocument and pulling settings, lang or doc out of it. BM_RefreshLookups only reads settings and lang, yet it still pays for a CCadrelDoc and its new-document setup. It also gets those objects as const references into a helper whose construction order lives in another file. BM_DecodeChannelRows needs the document, but what it does first is hidden behind the helper: suppressing prompts, then calling OnNewDocument.

I will give the file its own small pieces. One is a MessageService that answers every Show with MsgResult::Ok. The other is a function that returns AppSettings rooted at TQ940_RESOURCES_DIR with the language path pointing at english.lang. The Language is then constructed from settings that already carry that path, so the lookups read the English texts. BM_RefreshLookups keeps only settings and lang. BM_DecodeChannelRows builds its own doc on the quiet service, sets silentNew before OnNewDocument so no message can stall the run, then fills the channels and builds ChannelTexts from the local lang. Setup stays outside the timed loops, so the loop bodies are unchanged. With nothing here using the helper header any more, the include goes.

The grid benchmark and the CSV benchmark use the same helper, so they need matching work. They should build their own fixtures, and the CSV one probably keeps a local ShippedDocument built from what the header still exports. The header itself still needs a look afterwards. A check should confirm that both benchmarks still register and run, that the decode loop covers channels 1 through kChannelCount, and that the lookups resolve against the English file rather than an empty language.